When a stream channel is closed and released while a receive or send on it has been published but has not yet been started in its pump, the socket number and the channel slot can be reused at once by the next connection. The old transfer then starts on the new connection. An old reply goes out to the new client, or an old receive swallows the new client's first bytes. The hostile-client fuzz sees replies no client can frame and logins that hang. A transfer whose channel has been closed must never reach the next connection on that socket or channel.

Right now ChannelReceive and ChannelSend check `opened` and publish the record in `pending_receive` or `pending_send`. They then look at any stored error, fill `ch.read` or `ch.write` from `ch.fd.load()` and `ch.generation.load()`, and call `PumpOfChannel(c).Start`. Nothing ties this sequence to ChannelDrop. A close on another thread can set `comm_closed`, dissociate the fd from the pump, and complete the published record. The release can then free the channel. A new connection can take the same fd number and, when every other channel is busy, the same channel. After all that, the original thread reads `ch.fd` and the generation and starts its transfer on the new socket. That is exactly the misdelivery the fuzz reports.

My fix is a per-channel mutex, `start_lock`. A stream transfer holds it from its check of `opened` through to the pump's `Start`. ChannelDrop takes the same mutex and, inside it, stores `opened` as 0, flips `comm_closed` and dissociates the fd. So a start already in flight finishes before the socket leaves the pump, and a start that begins after the drop sees `opened == 0` and fails with COMM_DISCONNECTED. I thought about re-checking the generation or `opened` just before Start, but any such check leaves a window between the check and the start. Tagging alone cannot work either, because the tag is read after the reuse. Doing the check and the start under one lock that the drop also needs is the simplest way to close the gap.

No delivery may happen under the lock. Fail runs completion callbacks, and those could re-enter the layer or close the channel, which would deadlock on the same mutex. Every failure path after the lock is taken must let go first. For that I add a small static Unlock that is given the `unique_lock` pointer and does nothing on null or when it does not own the lock. StoredErrorEnds and TakeBackAndFail take an optional hold pointer, default null, and unlock only once they have taken the record back, just before Fail. The early returns use a local lambda that unlocks and then fails. When the error stays pending because another thread owns the record, nothing is delivered here, so the lock can simply go out of scope.

Local channels do not go through the pump and have their own `check_lock` path. I leave the lock deferred and unlocked for CHANNEL_LOCAL, so LocalCheck and LocalSend behave as before. In ChannelDrop the early return on a second close now happens inside the guard, which is fine. The local-buffer teardown after it stays outside the lock. Storing `opened` as 0 in the drop itself is new. It is what lets a later start see the close, since it runs under the same lock. I still need to check that ChannelClose's own handling of `opened` does not conflict with it. The published hook runs under the lock, so a test closer thread will block on the drop until the start is done. That is the behaviour I want.

For the test, I fill all but one channel so the next connection must reuse channel `c`. From the published hook, for both send and receive, I start a thread that closes and releases `c`. The hook waits a bounded time for that thread and connects the next client if the close has finished. The test then asserts that the next connection gets `c` and that the old record is delivered exactly once. The next client's "fresh" bytes must reach its own receive, the old receive must have `done == 0`, and a poll on the new client must show no stray reply. The fuzz harness also records the first four bytes of an unframeable reply, which makes any remaining cases easier to diagnose.